Three places start child processes by hand with their own copies of the same posix_spawn setup: the cut job and two benchmarks. Each builds its argument array, sets up standard streams and reports failure differently. Any fix to how children are started, such as closing our descriptors or resetting signals, has to be made three times and can drift. The cut job must keep its current behaviour: stdout to the report pipe, stderr to the progress pipe, a session of its own, nothing of ours inherited, and a readable reason when it fails to start.

Today ProcessCutJob::start encodes program_ and cutArguments(request) into a char* array by hand. It opens /dev/null on descriptor 0, dups reportPipe[1] onto 1 and progressPipe[1] onto 2, and closes everything from 3 up. It gives the child an empty signal mask, resets every signal to its default and sets POSIX_SPAWN_SETSID, then calls posix_spawn into pid_ with environ. On a nonzero rc it reports strerror(rc). The benchmark's RunBare and Launch repeat the argv building with small differences: posix_spawnp with all three streams on /dev/null in one, and a custom environment with inherited streams in the other. Nothing but habit keeps these copies alike.

I want one shared helper, spawnProgram in platform/spawn.h. It takes the program, the argument list, an options struct (output, errors, ownSession, environment) and an optional out-string for the failure reason, and returns an optional pid. The cut job then passes reportPipe[1] and progressPipe[1] as output and errors, sets ownSession, and sets pid_ from the result only on success. The parent still closes both write ends whether the start worked or not. The failure path still resets pid_ to -1 and closes the read ends. Its message keeps the form "%1 could not be started: %2", but the text now comes from the helper's problem string instead of strerror. I keep the existing comment about a session of its own.

The helper has to reproduce everything the cut job relied on: stdin on /dev/null, closing descriptors from 3 up, the cleared signal mask and defaulted signals alongside the new session. I still need to confirm it does all of these. Its defaults matter too. RunBare now passes no options and used to silence stdout and stderr. Launch sets output and errors to 1 and 2, which suggests the default is /dev/null. RunBare also used posix_spawnp, so PATH lookup in the helper needs a look. Once this is done, includes such as spawn.h and the environ declaration may be unused here.

A test should start a real cut and check three things. Output arrives on the report and progress pipes. The child's session id differs from ours. A descriptor we hold open above 2 is not visible in the child. A missing program should yield a Failed outcome whose message names the program and gives a nonempty reason.